Choosing items in the run dialog and pressing OK records the choice, writes the run files and sets the print flag, but nothing draws anything. The report's pages are never produced. The report's driver should run after a successful data step. The drawing window should also be loaded the first time the dialog appears.

Today RunChosen records the selection and calls RunDataStep on the report's range. It returns false if that step fails. Otherwise it sets gwgraph().PrintToPrinter and stops, with only a comment saying the drivers take over later. I'll compute the ReportRange once and, after PrintToPrinter is set, call RunDriver on it. PrintToPrinter has to be set first because the driver reads it to choose between the printer and the screen.

The driver must not start when the step fails. A failed or missing step wrote nothing, so a driver would draw files left over from an earlier run. That deserves a comment. The tests should check these points:
- the step runs before the driver;
- the driver sees the new PrintToPrinter;
- no driver runs after a failed step or with no step set;
- the table holds real drivers.

For the dialog's load I'll add LoadDrawingWindowOnce. It is guarded by reportHooks().DrawAreaLoaded so the window is loaded only once, and it calls the hook only if one is set. The header comments need updating to match.